The window's size, position, maximized state and column widths are only saved by the start-up code after the event loop ends, not when the window itself closes. They should be saved whenever the main window closes, including through its Exit button, and come back at the next start.

Right now main shows the form, runs app.exec(), and only then calls rememberWindow. The restart test copies that: it calls form->close() and then rememberWindow(*form) itself. So the test never checks that closing the window saves anything. It only checks that the helper works when someone remembers to call it, and any other host of the form would lose the layout. I want the form to save its own state as part of closing. Then main can simply return app.exec(), and nothing outside the form needs to know about saving.

The test should drive the real path. It clicks the Exit tool button (ToolButton18), checks that the form is no longer visible, and then restarts and compares the values. The existing rows for maximized and normal windows, and the widths for columns 0, 2, 3 and 4, should still come back. In the start-folder code, ownFolder() is only used inside enter(), so I fold it in there and drop it from the header. Other callers probably don't exist, but I still need to check.